When a mail post fails, the retry loop in SitePoster::DoEmailPost counts an empty reply without a timeout as "no connection" and retries it. That includes messages that TmsSMTP refused before it ever connected, such as a bad address or a line it cannot carry. Retrying those is pointless. Only real connection failures should be retried. Tests also need to check how many mail sessions a run had open to the SMTP server at once.

Today DoEmailPost decides whether to retry from form.msSMTP1.LastReply() and the error text. A reply starting with '4' means "later". An empty reply counts as noConnection unless ErrorText() mentions "timed out". A message that TmsSMTP rejects before opening a socket also leaves the reply empty, so it is counted as noConnection. It then gets retried up to settings.postRetries times, and each attempt fails the same way. The fix is to require form.msSMTP1.ConnectionTried() in the noConnection condition. That flag is set on TmsSMTP when the last Send got as far as opening a connection. Matching the error text instead would be brittle.

For the test, it also has to count concurrent mail sessions. The slot key is built in this file from a file-local constant, "smtp+" plus ServerOf(settings.smtp, 25). I am moving it to MailServerSlots next to ServerOf, so that SubmissionRun can offer MostMailSessionsAtOnce using the same key. If the key were duplicated, the test could drift from the slots actually taken. The hold on the slot stays the same. Tests should pin down two things. A pre-connection refusal must not be retried. An empty-reply failure on a connection that was attempted must still be retried.